An event posted to a control that is then destroyed must not reach a new control that is later created in the same slot and gets the same handle. Only events posted after the new control exists should reach it. Otherwise stale events fire the new control's handlers.

The existing PostedEvents test shows that events posted to a control are dropped if the control is destroyed before the next pump. It does not cover the control being recreated before the pump. Create returns the same SlotHandle, so the queued event probably still matches the slot. If delivery checks only whether the handle is live, the old event passes that check and the new handler receives it. The fix probably ties each queued event to the control's lifetime, for example with a generation value on the slot. Purging the queue on Destroy is the other option. Either way, matching on the handle alone is not enough, and the real change still needs a look at the queue and destroy code.

The test posts 7, destroys the box, and recreates it as a text label. It asserts that the handle is reused, installs a new EvGroupSelect handler, posts 8, and pumps. It expects exactly {8}. That pins both sides: the stale event is dropped, and the new post is still delivered.